The database layer answers "is this one check stored?" with a per-check query. Callers that look at many checks of one device would do better to get every stored flow id for that device at once. The CLI report tests still ask about single checks and need to keep asserting the same stored state.

Today `DbOperator::checkExists(sn, flowid)` runs a `select *` against `tb_devCheck` for one sn and flowid pair and reports whether a value came back. I am replacing it with a call that returns the set of flow ids stored under a serial number, so a caller can load them once and test membership locally. With `checkExists` gone, every test that used it has to switch. In this CLI report file that means two spots: `exportsLeaveProgramFilesAlone` and `deleteKeepsCheckWhoseFilesCannotGo`. Both become a membership test on the set for `kSn`, checking for `kEcgTime + kSn`. The other DB test files need the same rewrite.

The meaning has to stay the same. The match is still exact on both sn and flowid, so asserting that a check is present still proves the row survived. One edge case: if the query fails, the new call returns an empty set. A positive assertion then fails loudly, which is fine. A negative assertion such as `!contains(...)` would pass quietly, though, so in other files those assertions are weaker than they look and worth keeping in mind.